Writing the last category output file holds up the end of a run: it is saved only after the earlier lists, and only then are the benefit files written, although both are mostly waiting on the disk. I want that file written alongside the benefit files. The bytes on disk must not change, and failures must still be reported. If no extra thread can be had, the save should simply happen in place as it does now.

Right now SaveCategoryOutput passes outputPieces() straight to replaceFileBytes. The piece generator is lazy: each time it reaches a category it calls freshRecords() again, at the moment someone pulls a piece. freshRecords() probably builds or caches something in the list's own state. If another thread pulls the pieces while the model carries on, that call could touch the list at the same time as other work. So I want everything the file needs from the list's own state settled before the generator is handed out. I call freshRecords() once in outputPieces and capture the result by reference. The lambda then only reads the categories, the untouched metrics, the shared state block and that buffer. I still need to check that what freshRecords() returns lives as long as the list, because the generator now keeps a reference to it.

I then split the save into two steps. The new step builds the generator and copies fFilename into a writer, then returns it. SaveCategoryOutput just runs that writer straight away, so callers that expect a synchronous save are unaffected. That is better than making SaveCategoryOutput asynchronous itself, which would push threading onto every caller. The model starts the writer for the MN list on its own thread when it can, and waits for it in FinishRun before the lists are reset. Tests should check that the saved file is byte-identical to CategoryOutputBytes() on both the threaded path and the inline path. They should also check that a write failure on the background path is still reported, and that the file is listed as written only after the wait.